Counting a large integer buffer whose values fall in a narrow range currently splits the work across the worker pool. Each chunk gets its own array for the whole range, and those arrays are then merged. The narrow-range path is only chosen when the first values already show many distinct ones. In that case, setting up and merging a per-chunk array that size costs more than the counting it shares out, so the parallel version is slower than doing it on one thread. I want this path to be at least as fast as single-threaded counting. Results, including key order by first occurrence, must not change.

Today `build_span` builds a `SpanCounts` for the range starting at `lo`. It asks `workers_for(n)` for a worker count and splits the buffer into chunks. It stays single-threaded only when there is one worker, or when `span * sizeof(Count) * chunks.count` is more than half the buffer's byte size. Otherwise every chunk allocates a full-span `SpanCounts` inside `pool::run`. The results are then merged in chunk order: a value is appended to `main.order` the first time its total is still zero, and its count is added.

The guard bounds memory, but it does not bound time. This path is entered only when the sampled prefix showed many distinct values. So the `order` vector of each chunk is long, the merge walks all of them, and every chunk has to set up a `span`-sized array. That overhead eats the gain from splitting the counting. I could tighten the threshold, but no threshold fixes the basic mismatch between this path and parallelism. The simplest honest fix is to always count on the calling thread: reserve `min(n, span)` for the order and call `main.count(values, n)` directly.

The 8- and 16-bit direct arrays and the per-chunk hash tables still run in parallel. The header comment has to say that only those are merged in chunk order, that the narrow-range array stays on the caller, and why. Nothing after the counting changes: the dict is still built from `main.counts`, `main.order` and `main.lo`. After this, `Chunks`, `split`, and possibly `pool` may have fewer users here, so I should check for unused helpers. Tests should cover a narrow-range buffer above 524288 elements with many distinct values. They should check that counts match and that keys come out in first-occurrence order, including values whose first appearance falls late in the buffer.